The test suite has grown several private copies of the same small helpers. At least two test files each carry their own loop over FindFirstFileW/FindNextFileW to list file names in a folder. Several files each define their own function that builds a GatewayReply from a status, a body and a content type, and these copies differ slightly in signature. Both kinds of helper should be shared, so every test builds replies and lists folder contents the same way.

In the Claude Code settings tests, a file-local FilesIn(folder) searches folder + L"\\*" with a FindHandle and keeps only entries that are not directories. The script runner test has a near-copy, ScriptFiles, that searches for twk_*.ps1 and keeps every match. On the gateway side, one test file has Reply(status, body, contentType = "application/json"). The fake gateway has an anonymous JsonReply(status, body) that sets no content type. The real Claude Code test has Reply(body, contentType) with no status. I want one Reply(status, body, contentType) declared in the fake gateway header with the JSON default, defined next to FakeGateway, and used by the int/string constructor. For files, I plan a shared FileNames that takes a full search pattern rather than a folder, so both callers fit: FileNames(folder + L"\\*") here, and the twk_*.ps1 pattern for scripts.

The main edge case is directories. FilesIn drops them, while ScriptFiles never filtered them. I need the shared FileNames to keep dropping directories. Otherwise the count check in CleanSaysWhetherClaudeCodeStillHoldsAGatewayEntry breaks, because a bare "\\*" search can return the "." and ".." entries. The tests themselves must keep passing unchanged. That includes the expected file lists and counts, and the real Claude Code test, whose unrouted fallback will now carry a 404 status explicitly.